The main window only opens tables through the "&Open" dialog or the command line, and it gives no sign of how a table's text is decoded. Please make reopening easy with a list of the last five tables, latest first, kept between sessions. Let a table dropped from a file manager open, and add a way to refresh. Add a "Code &Page" choice, automatic by default, and show in the status bar which pages the table is read with, warning when its header names one that cannot be read. Add CSV and SQLite export of the open table, and show progress for long operations.

Today the main form knows three status panels (pnlFiltered, pnlIndex, Panel1), the database and window menus with Close, Browse, Setup and Index, and two timers. Timer2 opens the table named on the command line. OpenNamedTable carries out steps 3 to 6 of Open for TableDirectory plus TableFileName. That path is the only way in, and nothing is remembered between sessions. The dataset already converts OEM to ANSI through TranslateASCII, but the user cannot choose a page, and the window never says which page is in use. A DOS table written in 866 or another page therefore shows garbage with no hint why.

I will add OpenPath, which behaves as "&Open" does once its dialog returns: it closes the open table first, then runs the same steps. Drag-and-drop, the recent-files actions and the tests can all share it, so the close-then-open order cannot drift between them. Recent tables live in QSettings. I will go through a Settings() factory that returns a unique_ptr, plus a static SetSettingsFile. Tests can then point everything at an INI file in a temporary directory, and a test run never touches the user's real list. The test main has to set that path before any window is built. The menu keeps a separator and a list of actions that BuildRecentMenu rebuilds. RememberRecent must move an existing path to the front rather than duplicate it, and must keep only five entries.

For code pages, the dataset is gaining CodePage and SetCodePage, where 0 means the header's driver byte and the default choose. ChooseCodePage sets that value on the open table. It has to handle the "Code page %d is not supported" exception without leaving the menu's check mark out of step, which is why the choices sit in an exclusive QActionGroup. ShowCodePage fills a new pnlCodePage panel from CodePages(), in the form "866/1251", and adds a notice when the header names a page that is not read. It needs calling after every open, close and page change.

Exports go through the command-line tool's exporter, so the file written matches what the tool produces. ExportTable takes a flag for SQLite and passes along the table's order, filter and code page. The engine is not re-entrant, so long operations report through a TProgressReporter owned by the form. The browse form's change check has to wait while the engine is busy. I forward-declare QSettings, TProgressReporter and the event classes to keep the header light. Because of that, the form's destructor must be defined in the source file where those types are complete, which I still need to confirm.

Tests should pin down several things. The recent list keeps the latest first, holds at most five entries and has no duplicates. OpenPath closes the previous table before opening the next. Choosing a page updates the panel text, and choosing 0 returns to automatic. Dropping a non-table or several files should not open anything unexpected. The export actions need checking to confirm they are disabled when no table is open.